The note-event listing writes the velocity byte in two places: once for note events with an explicit status byte and once under running status. Each place has its own copy of the "(too big velocity)" warning for values above 127. The copies can drift apart. Both paths should produce the same velocity text and warning from one definition, with output unchanged.

In list_common_event_lines, the explicit-status branch reads v from in[2]. The running-status branch reads it from in[1]. Each then writes velocity_texts[v] through put_field, and when v exceeds 127 each memcpys the 19-byte "(too big velocity) " string and advances out by 19. Apart from the source byte, the two blocks are identical. That is pure duplication, and a fix to the warning text or length in one would easily miss the other. I'll factor it into a small helper, put_velocity, in the anonymous namespace next to put_field. It takes the output cursor and the velocity byte and returns the new end, matching put_field's convention so the call sites stay a single chained assignment. Each branch keeps its own choice of in[1] or in[2] and its own pointer and length advance.

A lambda inside the loop would also work. But a namespace-scope function fits the existing put_field style and keeps the loop body short. Behaviour must stay byte-identical. The boundary is strict: 127 gets no warning and 128 does. Tests should check velocities 127 and 128 under both explicit and running status. The buffer-size reasoning elsewhere probably already allows for the 19 extra bytes, since nothing about the output length changes.